Text taken from a user's files can reach the terminal as raw bytes today. Examples are part names in the price-list database shown by `--preview`, and the column headings a supplier's file names when `--prepare` fails. A name holding ESC, BEL or NUL can clear the screen, ring the bell or retitle the window. Such text should instead be shown in visible escaped form, such as `\x1B`, while line breaks stay as they are. Output then stays readable and cannot act on the operator's terminal.

The preview and the prepare error both echo strings that come straight from files: the TName column of a price-list table and the headings of a supplier CSV. Judging by the symptom, these are probably printed unchanged. A terminal acts on C0 controls and DEL rather than displaying them. I want one rule for all of this output: every C0 control except line feed, plus DEL, becomes `\x` followed by two uppercase hex digits. The line feed has to stay raw because the output itself is laid out in lines. I would rather escape at the point where file-derived text is written out than strip characters. Stripping would hide what the file actually holds, and the operator needs to see it to fix the data. Escaping at the source would be wrong too, because it would corrupt values that get stored or compared.

The test should cover both paths in one place. First, I write into PriceList_1 a TName that mixes ESC `[2J`, BEL, a NUL in the middle, and an OSC title sequence. I run `--preview`, require exit 0, check that no raw control survives in stdout, and check that the exact escaped form `x\x1B[2J\x07\x00y\x1B]0;owned\x07` appears. NUL is worth including because it could otherwise end the string early. Second, I give a CSV whose headings carry ESC and BEL to `--prepare`. It should fail with exit 1, stderr should hold no raw controls, and the quoted heading should read `'Part\x1B[2J'`. Other places that print file text, such as the unused-headings note, probably need the same treatment and are worth a look.